The code editor does not show which bracket pairs with the one at the caret. In nested code it is hard to see where a block or call ends. When the caret sits next to a bracket and nothing is selected, both that bracket and its partner should get a light box. The boxes should follow edits and caret moves, and users should be able to turn them off.

The content view header has no notion of a bracket pair at present. The view refreshes overlays when the selection changes and redraws on content changes, but it never works out a partner bracket. The plan is to keep the current pair as a member. It gets recomputed in codeEditorContentViewSelectionDidChange and in contentDidChange through a private updateMatchingBrackets. That function asks KRBracketMatcher::pairAtCaret for the pair, and only when showing is enabled and the selection is empty. Caching the pair is better than computing it inside drawWithClipRect, because drawing happens per clip rect and probably on other threads. The comment on the new mutex says drawing threads read the pair, so the member needs a mutex plus a const getter, matchingBrackets(), that returns a copy.

On change I swap the old pair for the new one under the lock and return early when they are equal. After releasing the lock I request a redraw of just the lines that hold the old and new brackets, not the whole view. Turning the feature off with setShowMatchingBrackets has to clear the pair and redraw its lines as well. A test should check that a nonempty selection gives no pair, that the pair follows caret movement, and that disabling the feature clears it.